Several Python-bound types in the extension, such as PH5PH6Config, PH5PH6Metrics and PH5PH6Engine here and other config, stats, cache and error-handling types elsewhere, can probably be reached as instances whose C++ object was never built, for example through __new__. Using such an object then touches unconstructed memory instead of failing cleanly. All bound classes should share one consistent rule so that only properly constructed objects are usable, while normal construction and attribute access keep working as today.

Right now registerEngine declares PH5PH6Config, PH5PH6Metrics and PH5PH6Engine with plain py::class_. The config has a default py::init, the engine is built through the persistence::makeEngine factory with a default config argument, and the metrics class has no constructor at all; it exposes only def_readonly fields. Nothing in these registrations guards against a Python-side instance whose C++ value was never constructed, and each binding file would otherwise need its own ad hoc check. I want the policy in one place: a shared class-declaration template in a common header that every binding file uses instead of py::class_. It has to take the same template parameters, including custom holders, because other modules register types with std::shared_ptr holders and with std::unique_ptr plus py::nodelete for singletons. It also has to return something the existing .def chains can keep extending unchanged.

In this file the swap is mechanical: include the header and declare all three classes through the template. The defaultConfig cast still comes after PH5PH6Config is registered, so that ordering keeps working. The metrics type is the interesting edge case, because Python never constructs it directly. I still need to check that the helper treats objects returned from C++ as constructed. Tests should pin down that the default config, engine construction with and without a config, and metrics returned from a computation behave as before. They should also check that an instance made by calling __new__ directly raises a Python error on use instead of reading garbage.